The TCP echo test checks only that a non-blocking Connect returns 0. It never looks at what state the socket is in right after the call. The test should confirm that the socket is either connecting or already connected at that point, so that a wrong state gets caught early and is not masked by the later connected event.

Right now the test sends Connect to the client thread and asserts that it returns 0. It then waits for the connected event. A return of 0 means either connected at once or still under way, and the socket state is what tells the two apart. If Connect returned 0 while leaving the socket in some other state, such as closed, the test would not notice until the wait, or it might not notice at all. I also want the comment to say that "in progress" is the normal answer even on loopback, so nobody narrows the check to connected only.

I read GetState in the same Invoke as Connect. Reading it in a later call to the thread could let the connect finish in between, so I would no longer be looking at the state right after the call. The Connect return check moves inside that lambda. The state goes back to the test thread, which accepts either kConnecting or kConnected. The existing wait, local-address and remote-address checks stay the same.